When a paid counter deal is moved to another customer whose VAT rule differs, the sale lines are priced again from quantity and price under the new rule, so the line total changes. The receipt moves with the deal, but it no longer covers the new total: the new customer ends up owing money on a sale already paid in full (10 pens paid at 10000 now leave 1000 owing). A paid deal should keep the total that was paid, with only its supply/VAT split following the new customer's rule; unpaid deals can still be repriced. Date refusals here should also use the same message as the statement numbering form.

Today `ChangeDealCust` reads each sale row of the deal with its quantity, price, discount, stored total, date and VAT type. It calls `SplitSupplyVAT` with the VAT type, quantity and price, then sets the new total to amount plus tax minus the discount. That is correct for an unpaid deal. For a paid deal, though, the receipt moves with the sales so that each customer nets to nothing. If the new customer's rule adds VAT on top where the old one included it, the new total grows while the receipt stays the same. The gap then shows up as a receivable for the new customer.

My plan is to learn, in the same query, whether the deal has a receipt. I'll use a correlated `COUNT(*)` over `receive` on the deal's `deallistno`, added as a ninth column, so there is no second round trip. When that count is above zero, the row keeps its stored total. I split the pre-discount figure, stored plus discount, as a single unit (quantity 1) into supply and VAT. I pass 0 when the VAT type is 0 and 1 otherwise, so that rule applies to a total that already includes the tax rather than adding tax on top. I chose this over repricing followed by a balancing entry, because the paid figure is the fact that must not move. Unpaid rows keep the old path unchanged. `taken` still adds the stored total per old customer in both cases, and `given` adds the new total, which for paid rows now equals what was taken.

Edge cases are discounts, which must be added back before splitting so that supply plus VAT minus discount still equals the paid total, and deals with several receipts, which the count covers. The closed-month refusal stays ahead of any work.

Separately, the bad-date refusal in `moveReceipts` and in `ChangeDealDate` should use `NoSuchDateText()` instead of `NotADateText(date)`, matching the statement numbering form.

The test should cover three cases: a paid deal moved to C2 and to C3, both giving a 9091/909 split and a new balance of 0, and an unpaid deal moved to C3, giving 10000/1000 and a balance of 11000.